The TGA decoding benchmark does not compare like with like. To get rows bottom first, as our decoder returns them, stb_image is asked to flip its output, and that flip is work ours never does. The ours/stb ratios therefore flatter us. The suite also lacks run-length images made only of literal packets, and it cannot show whether 32-bit literals cost more per byte than 24-bit ones. Nor is there a floor showing whether the red/blue swap keeps up with plain memory copying. Without fair ratios and these floors, the decoder cannot be tuned with confidence.

Today each image is written twice, bottom row first and top row first, and `stbi_set_flip_vertically_on_load(1)` makes stb_image return rows bottom first. `decodeBoth` then times four decodes per iteration: ours and stb_image on each file. stb_image probably decodes in its natural order and then reverses the rows afterwards, so its times include a full extra pass that ours never pays. As a result, "ours/stb_bottom" and "ours/stb_top" both measure us against a handicapped peer.

To give both decoders the same work, I want a third layout: the bottom-first file's pixel bytes with the header's top-row-first bit set. stb_image, with no flip, reads that file straight into memory in exactly the order ours produces from the bottom-first file. So the only stb decode worth timing is that one, and the counters become "stb_ms" and a single "ours/stb". I'll make the layout an enum beside `Sample` and drop the `topRowFirst` field. `writeFile` only reverses rows for the top-first layout, and sets the descriptor bit for anything except bottom-first. The folder names each file by its layout suffix. The correctness gate changes with it: ours on bottom-first, ours on top-first and stb on upside-down must all give identical bytes before anything is timed.

I also want a content whose run-length encoding is only literal packets. Random bytes almost never repeat, but "almost" isn't enough. After filling each pixel, if it equals its predecessor I flip the low bit of its first byte. The check runs for every `i > 0`, row boundaries included, since run-length packets can span rows. Raw literal images would add nothing over noisy ones, so only the run-length variants get registered. A separate benchmark decodes the 24- and 32-bit literal files with ours in turn. Its per-byte ratio scales the time ratio by 3/4, because the 32-bit image holds 4/3 as many bytes.

Since the channel-swap code is being reworked alongside this, I'll add a floor for it. It swaps 32-bit pixels in place and memcpys the same buffer, in turn. Both read and write every byte once, so a "swap/memcpy" at or below 1 means the swap is memory-bound. Swapping in place repeatedly just toggles the image back and forth, which is harmless for timing.

The rotate-the-order timing loop now appears in `decodeBoth`, `fillRows` and the conversion benchmark, each hand-rolled. I'll route all of them through a shared `timeInTurn(state, works)` that returns seconds per work. `Decoding` then only needs to hand out its work as a `std::function` and keeps `peakPerImage`. A `millisecondsPerIteration` helper replaces the repeated counter construction. `<array>` goes away here and in the conversion file, and `<functional>` comes in. `timeInTurn` has to preserve the existing behaviour of rotating which work runs first on each iteration; that needs a look where it is defined.

The check that matters most is the three-way agreement in `decodersAgree`: if the upside-down file or the literal fill is wrong, the affected TGA benchmarks skip with "the decoders disagree" instead of reporting misleading ratios. Beyond that, I should confirm that every literal image really has no two equal neighbours, and that peak/image still only reflects our two decodes.